The import tests for overwriting existing rows only cover one shape of activity numbering: a directive-year run by several operators, with the export written in that form. A directive-year run by a single operator numbers its activities differently. Those bare numbers keep their leading zeros in the database, for example "00007" and "00010", while the file carries them without the zeros. The overwrite tests should run under both numberings, so that every share in the file is shown to find its activity again whichever form the administration's download uses.

Right now the `ImportSovrascritture` fixture hard-codes the several-operators case. Its SetUp inserts the row (5, '2008') into `DirettiveMultiOp` directly. It also calls `CreaFileExport` with the multi-operator flag fixed to true in its options. Both tests in the suite are plain `TEST_F`, so the answers tests and the block-and-restore test never see a single-operator directive-year. The shared `ImportDaExport` base now offers `formaAttivita(bool)`. It either inserts that same `DirettiveMultiOp` row or rewrites `Corsi.ProgrAttivita` to zero-padded bare numbers, and it remembers the choice in `multiop` for its own export. This fixture does its own export, so it has to follow the same switch.

I'll make the fixture a value-parameterised suite over a bool. SetUp calls `formaAttivita(GetParam())` in place of the literal insert, and the export passes `multiop` in place of `true`. The two tests become `TEST_P`. I'll instantiate the suite with `::testing::Bool()` and name the instances "PiuOperatori" and "UnOperatore", as the round-trip suite `AndataRitorno` does, so a failure says which numbering broke.

I could write two separate fixtures, or a second copy of each test with the other form. That would duplicate the long answer table and the byte-for-byte restore check. A parameter keeps one body per behaviour and makes sure both forms face exactly the same expectations.

There is an ordering point to watch. `formaAttivita(false)` updates `Corsi`, so it has to run after `PraticaCoerente()` has built the activities and before the export, or the file would carry the old numbers. The `Direttiva` insert with `FlagForfaitCIF` and `UPDATE Corsi SET CodPercorso = 1` stay as they are. `CodPercorso` is a different column from `ProgrAttivita`, so the two updates don't collide. The fixture's comment also changes: it no longer speaks only of several operators, but of the form of the activities' numbers.

The tests themselves keep their expectations. With SI, NO, SI TUTTI and NO TUTTI, the documents, credit notes and shares are overwritten or kept, and each answer writes its log. A block after the overwrites leaves the database byte-identical. Under "UnOperatore" this also checks that shares written as 7 and 10 resolve to activities stored as "00007" and "00010". If they didn't, the share copy would fail or the overwritten quotas wouldn't match the expected rows. The matching logic is probably in the import's valorisation routine, which now takes the multiop flag. Its own unit tests cover the resolution rules, so here I only need the end-to-end run in both forms.